The replay tool writes its video, trace, frames and picture without saying where they went or how the video ended. F9 in the game already does this for its video. The replay should report each output once it is complete, including a video that was cut short or lost.

Today only the game's `ReportClosed` builds the ending line for a video. It reads `framesWritten()` before calling `Close`, so frames still queued at that moment are left out of the count. It also has only two outcomes, saved or cut short. The replay has no way to say the same thing, so it ends silently, or just reports a bare error. I want one shared function in this header, next to `OpenTickVideo` and `CaptureTickVideoFrame`, that waits for the close and fills in a single line. It returns false when the video was cut short, so the replay can report through `Fail` and the game through `AnnounceRecording`.

The frame count has to be read after `Close`. I also need a third outcome: `VideoFile::Finish` can now fail because the file and its folder were removed. In that case "keeps the N frames" would be false, so when `stat` finds no file the line should say the video is lost.

A test should pin down three things: the count includes the frames that were queued at close, the cut-short line appears when the file still exists, and the lost line appears when it is gone.